The route test that checks response envelopes only covers the read endpoints. Every write (creating, updating and deleting secrets, sharing with users and groups, access-control checkout, checkin and request, favourites, audit entries, never-save URLs) and the auth-pass check can return a body with the wrong casing of `details`/`status`, or an envelope with no `operation`, and nothing would notice. The extension relies on these envelopes exactly as the real server shapes them, so every endpoint the dev server offers should be checked for its expected envelope form, not just the reads.

Today `readsAnswerInTheirEnvelopeForm` loops over a table of cases. Each case holds a method, a target, the expected details key, the expected status text and whether the details are a list. The legacy `/api/json/...` routes use lower-case `details` and `success`. The REST `/api/rest/json/v1/...` routes use `Details` and `Success`. The loop sends GET cases through `getJson` and everything else through `postJson(c.target, {})`. So every POST goes out with an empty form, and there is no way to send a PUT at all. That is why only reads are covered: the writes need form fields, mostly `INPUT_DATA` JSON, and several REST writes are PUTs.

I want one table that covers every endpoint rather than a second test for writes. The envelope check after the request (the `operation` object, the details key, and the `other_key` with the opposite casing) is the same for all of them, and keeping it in one place stops the two families of routes from drifting apart. I add an `httplib::Params form` field to `Case`, rename the test to `everyEndpointAnswersInItsEnvelopeForm`, and dispatch three ways: GET to `getJson`, POST to `postJson` with the case's form, and anything else to `putJson` with the form. I still need to confirm the fixture has a `putJson` helper matching the other two; if it does not, I add one next to them. The existing read cases gain an empty `{}` form and otherwise keep their targets and expectations.

The new cases follow the request shapes the server expects. `IS_VALID_AUTHPASS` takes an `authPass` field. Secret creation and update send `INPUT_DATA` JSON. User sharing sends a `users` array and group sharing sends an empty `usergroups` array. Checkout, checkin and request-access are bodiless PUTs. `FAVORITES` and `M_AUDIT` send their JSON payloads, which I keep in named strings so the table stays readable. The never-save URL routes post `OPERATION_NAME` and `URL` as form fields to `/api/json/others`, which matches the vault reading the `URL` key through the protocol constant. `DELETE_SECRETS` takes `secretId`.

Order matters now because the table mutates shared server state. The writes sit at the end, after every read, so the reads still see the seeded vault. Among the writes, checkout comes before checkin on request 5001, the never-save URL is added before it is deleted, and secret 2005 is deleted last, after everything else that touches it. Deleting a URL that is not present makes the vault answer with `status: failed` in the details, so the add must come first. I put a comment above the table saying the writes depend on each other, so nobody reorders them casually.

One edge case is which ids to use. Updates, shares, favourites, audit and delete all target 2005 rather than 2001, which the read cases use, so the writes do not disturb anything the reads check. The creation case only checks the envelope, so its returned id does not matter. None of the write cases expect list details; the list flag stays true only for the chambers and secrets listings.

What the test should pin down is the contract rather than the payload contents: every endpoint returns an object with an `operation`, the details key in the right casing for its family, the matching status text, and never the key in the other casing. I also run the fault tests, since the admin fault body key changes from `spec` to `fault` at the same time.